The kernel error test that covers behaviour outside virtual-lab mode repeats one expectation line per error number, which makes it long and hard to scan. It should read as compact data grouped by outcome, with every case still covered and each failure naming its number.

Right now OutsideVirtualLabModeWarningsReturnAndOtherNumbersStop calls Raise once per number, eight times in all. Four numbers (0, 100, 150, 200) must come back as -999. The other four (201, 99, 1, -4) must come back as themselves. Spelled out line by line, the rule behind these cases gets lost: the warnings 0, 100, 150 and 200 return, and everything else stops with its own number. I'm tightening the same pattern in several other test files, so this one should match.

I'll write two range-for loops over braced lists of ints, one per outcome. Streaming the number into each EXPECT_EQ keeps a failure traceable, since the assertion line is now shared. A table of pairs isn't needed here, because the expected value is either the constant -999 or the input itself. The case set stays exactly the same, including the boundary values 200 and 201 and the negative -4. The checks for Raise(47)'s caption and message after the loops stay untouched.